A Points value that ends in a line feed, such as "12" followed by a newline, can get past the points check in the Hall of Fame editor when it should stop the save. Any text that is not exactly a signed 32-bit decimal number must stop the save before a byte is written.

Today parsePoints tests the text against "^[+-]?[0-9]+$" and only then calls toLongLong. In QRegularExpression, '$' matches at the very end or just before a final line feed, so "12\n" passes the pattern. toLongLong probably tolerates the trailing whitespace, so the value is accepted and the save goes ahead. I'll build the pattern with QRegularExpression::anchoredPattern around "[+-]?[0-9]+", so it must cover the whole string. That is clearer than switching to "\z" or adding a multiline option, and a comment will say why '$' is not enough. The INT32_MIN and INT32_MAX bounds and the ok flag stay as they are.

Other cases are already rejected: "7\r\n" fails because the '\r' comes before the final newline, and leading tabs or trailing spaces never matched. The tests should pin all of these, plus "12\n", so that each stops the save and leaves the text in the box. The include order also moves gamedb/FixedFile.h into alphabetical place.